The benchmark helpers still read and write process-wide book globals: the data ini handle and the include-reserved flag. Those globals are being retired in favour of per-book state. The benchmarks should work against the bench book's own settings and values, so they keep building and measure the same thing once the globals are gone.

In this benchmark file, encryptedCopy passes the global DataIni to ProtectBookFolder, and monthFill clears the global IncludeReservedFlag before filling a month page. Both names come in through the BookGlobals header. The other test files are moving to per-book state: they reach the settings through BookIniOf on the book and reach the flags through book().values. This file has to follow, or it stops compiling once the globals go. The bench already has benchBook(), so I use BookIniOf(benchBook()) for the protect call and benchBook().values->IncludeReservedFlag for the flag. Then I drop the BookGlobals include.

One thing needs a look. openBenchBook(child) runs before the flag is cleared, and encryptedCopy calls benchBook() directly. I still need to check whether benchBook() at that point refers to the book whose ini the password change should mark. I also need to check whether the month page reads its flag from that same values object, probably through benchPageContext().